After the setup menu changes which switch the current radio uses, the window keeps the old switch: it shows that switch's antenna names, and the group captions are not refreshed. A settings reload should follow the radio's new switch, so the operator sees and drives the right antennas.

Today the window's view handles a settings reload. It calls LoadSettings and then the window's redrawSettings, which shows the settings, the monitor switch, the antenna names for m_station.CurrentSwitch, and refreshes the display. Nothing re-derives CurrentSwitch from targetSwitch(CurrentRadio), and UpdateGroupCaptions runs only once, at construction. So a re-targeted radio keeps its stale switch.

Patching the view would spread station logic further into the window. I would rather move the reload into StationCore. Its ReloadSettings will load the settings, reset CurrentSwitch to the current radio's target, update the captions, and then redraw. The view keeps only ShowSettings. The startup redraw also moves into the core, as Start. It must keep its order: redraw with switch 1 first, then RadioTap(1). RenameAntenna reloads without retargeting, because it only changes names. Tests should pin down three things: CurrentSwitch after a reload that changes the target, the names and captions shown, and the order of calls at startup.